A keep-alive loss handed over at the entry of an area's method tears the connection down but lets that method run anyway, as if the session were still there. The area entered should stay open and attached to its slot, but its method should fail with NET 1302. Every later method on that area should fail the same way, so no work goes on against a dead connection.

Today, when `connectionLossPending` is set and a method such as `UseTheArea` enters area 2 through `kEntry`, the keep-alive failure is reported under `KelSendKeepAlive`. Area 1 is closed, area 2 is spared, and `Session().connected` drops to 0. Then the method body runs anyway: `kEntry` returns 0 and `seenAreaNo` becomes 2. That is inconsistent. The connection is gone, yet the spared area acts as though it still has one. What I want instead is for the entry, after the tear-down, to treat the area as cut off. It stays at `areaAt(2)` and is not closed, but the body does not run, and the entry fails with the same not-connected error (NET 1302) that any later call would raise. Probably the entry should check the connected state, or a lost mark on the area, after handling the pending loss.

The test should pin down several things. It resets `seenAreaNo` to 0 before the call. It expects `kEntry` to return nonzero with `seenAreaNo` still 0. It expects two errors: first the keep-alive one, then a 1302. The closed list stays {1}, area 2 stays in its slot, and connected is 0. A second `kEntry` call must also fail without running the body. Elsewhere, tests that put a lost area back into the session probably need to clear its lost state too, not just restore the table slot.